The MIDI learn tests have two overlapping cases that each build a fresh home and instance and enter learn mode. One drives the real path: turn a parameter, send a controller message, and check the pairing. The other rejects out-of-range controllers and parameters, then makes a pairing by calling the setters directly. I want one test that does both in order. It should reject the bad inputs, then learn through a real turn and a real controller message at the top of the controller range. That keeps the suite smaller without losing what either test checks.

There are two tests now. ParameterThenControllerMakesThePairingAndEndsLearning turns kFinal to 0.3 and checks that getLearnParam reports it and that learning is still waiting. It then sends 0xB0 on controller 11 and checks that getCCMap(11) is kFinal and learning has ended. It also checks that the captured value is not played but a later 127 is. ControllersAndParametersOutsideTheirRangesAreNotCaptured feeds bad controllers, then kNumParams and -5, into the setters and expects getLearnCC and getLearnParam to stay -1. It then pairs BlockParam(kBlockB, kVolume) with 119 through setMidiLearnParam and setMidiLearnCC, and checks that 120 stays unmapped. The setup is duplicated, and the second test's pairing skips the path a user actually takes.

I'll fold them into the second test's body and keep the first test's name, with a comment that covers both. After the rejections, the same learn session goes on with a.Turn(kFinal, 0.3) and a real controller message on 119 rather than 11. That makes the upper bound get exercised through MIDI input. It also shows that the rejected values left the learn state clean enough for a later capture. The check that 120 stays unmapped stays after the pairing, and the checks on ending learning, not playing the captured value and playing later values follow as before. One thing goes away: this file no longer pairs a block-B parameter index. That seems acceptable, but I should check whether block parameters are learned somewhere else.

The merged test should pin down several things. Out-of-range values are ignored. The first valid parameter and then the top valid controller make the pairing. The neighbour just above that controller is not mapped. Learning ends on capture. The capturing message does not move the parameter, and the next message on 119 does. Other test files are being trimmed in the same pass, which is background only.